The member install helper only lets callers run statements and count rows against the account database. Audit has a query helper, but the other areas, such as the file area "QNFILE", cannot be reached from outside the class. Tests and setup code need to run statements, fetch single values, and count rows against any area's database, not just accounts.

Right now `MemberInstall` has `ConnectFor(area)`, which already builds a connection string for any area name. `ExecAccount` and `CountAccount` are hardwired to "QNACCOUN", and the general `Query(area, sql)` is private, with only `QueryAccount` and `QueryAudit` wrapping it. So nothing outside the class can touch areas other than accounts and audit, even though the plumbing is already generic. I want area-parameterised `Exec(area, sql)` and `Count(area, sql)`, modelled on the existing `Query`, and I want `Query` moved to the public section. The account wrappers become one-line forwarders, so existing callers keep working unchanged. In the one-database mode every area resolves to the same database, so behaviour there is the same as before.

`Count` still wraps the caller's SQL as a subquery aliased "counted" and parses the result with `atol`. An empty result therefore yields 0, which is the same as today. `Exec` opens its own `CDatabase` per call, as `ExecAccount` did.

The header needs the new declarations and must drop `Query` from the private section. A test should insert into a non-account area, such as QNFILE, with `Exec`, then check that `Count` and `Query` see the row. It should also confirm that `ExecAccount` and `CountAccount` still behave as before.